Writing a setting into the XML config file can silently corrupt the file or store a value that reads back differently. Some examples: a value containing a carriage return comes back as a line feed. A CDATA value, or text after a comment, gets overwritten in the wrong place. A bad attribute name makes the whole file unreadable. A file the library only tolerates, such as one with a stray end tag, gets saved into a form that no longer loads. Every write should either store exactly what was asked and change nothing else, or refuse with a clear reason and leave the file untouched.

Right now a write goes like this. `WriteXMLNodeValue` loads the document, finds the key, calls `element->SetText`, and `saveDocument` streams `doc.SaveFile` into `HLQ_ReplaceFileSafely`. `WriteXMLNodeProperty` does the same with `SetAttribute`. Before either one, `refusal` checks that the value is UTF-8 and that `HLQ_IsXmlSafeText` passes. Nothing after the save checks that the file still parses, or that the key now holds the value that was written.

I can see several ways this goes wrong. `isXmlChar` treats 0xD as allowed, but the parser turns a carriage return into a line feed, so "a\r\nb" is stored and then reads back as something else. I'll drop 0xD from `isXmlChar` and fix the header comment for `HLQ_IsXmlSafeText` to match. I'll also add an explicit `strchr` check for '\r' in `refusal`, so the caller gets a specific reason rather than the generic one about characters XML does not allow. The attribute name is never checked at all, and a name like "a b" or "<Tr" would be printed into a file that no longer parses. So the attribute name must start with a name-start character and then hold only name characters, checked with tinyxml2's `XMLUtil`. Otherwise the write is refused as TextNotAllowed with the name quoted in the reason.

`SetText` changes the first child only when that child is text. For `<M><!-- note -->old</M>` it would add new text while the read still sees something else. A CDATA child would keep its CDATA flag, and a value holding "]]>" would end the section early. I'll write a small helper that skips leading comments, changes the node it reaches when that node is text, and clears the CDATA flag so the text is escaped. If there is no such node, it falls back to `SetText`.

The harder cases are files that tinyxml2 accepts leniently but does not print back faithfully. A stray end tag after the root makes parsing stop quietly, so the text after it would be saved in a form that no longer loads. A `&#13;` in some other key's value would come back as a line feed. I can't list every such quirk, so the general guard is to print the document into an `XMLPrinter` first and parse that output into a fresh document. The write goes ahead only if three things hold: the fresh document parses, `HLQ_SameDocument` says it equals the in-memory one, and the written section/key/attribute reads back the written value. Otherwise it returns SaveFailed with a "left unchanged" reason. The save lambda then writes exactly the printed bytes with `fwrite`, not a second `SaveFile`, so what I checked is exactly what lands on disk. The size is `CStrSize() - 1` because of the terminating NUL.

For the read-back comparison, text made only of white space reads back as no text, so `readsBack` compares that case against an empty string. A missing attribute counts as a failure. To describe what was written, I'll pass a small struct holding section, key, optional attribute, and value into `saveDocument`.

Tests should cover these points:
- After writing, a CDATA value holding "]]>" and "<" reads back unchanged.
- Text after a comment is the text that gets changed, and the comment survives.
- Bad attribute names are refused with the exact message.
- Carriage-return values are refused for both text and attributes, and the file stays byte-identical.
- The stray-end-tag file and the `&#13;` file both return SaveFailed for value and property writes, the file is unchanged, and no temporary file is left in the folder.